When the main window is resized while the scope is running, the scope pane is not reliably laid out for the new size before it paints. The level-marker thumb for channel A can stay where it sat on the old chart axes instead of moving to channel A's zero line on the resized chart, because the ruler is not repainted by incoming records. The pane may also paint differently piece by piece than it does when painted whole. After a resize, the chart, the ruler thumbs and the painted pane should all match the new size at once. Misplaced markers mislead whoever is reading levels.

The fixture already opens the scope pane inside a host window, runs it at a chosen rate and feeds it records. Nothing in it resizes the pane the way the main window does. The main window hands the layout holder its new client rectangle, then gives the pane the area below the tab strip. Because the tests never do this, a stale layout after a resize goes unnoticed. The level-marker ruler is the weak spot here. Records drive repaints of the chart but not of the ruler. If the ruler positions its thumbs only when it is built, or from a scale that has not yet taken the new chart height, channel A's thumb stays at its old y while the zero line moves.

The fix itself belongs in the pane's layout code, which still needs a look. The aim is that a size change recomputes the chart rectangle from the layout holder's screen area for the chart, updates the vertical scales, and places the ruler thumbs from those scales, all before anything paints. I prefer recomputing everything inside the pane's own size handling over waiting for the next record to correct things. Waiting would leave the ruler wrong indefinitely, since records never touch it, and the chart could paint one frame with the old axes.

For the tests I want a fixture helper that copies the main window. It sets GetResourceHolder().m_rcClient to the new client size, moves the host window, and moves the pane to y 30 with 30 taken off the height for the tab strip. I also want a paint-consistency helper that wraps kvtest::PaintsAsWhole with the pane's window handle and drops the chart's caches between paints. A screenshot helper pumps messages and saves the host window as a PNG for visual review.

The test runs at the index for 50000 and finds the ruler item with m_nKind 1, which is probably channel A's level thumb. It compares two values in pane client coordinates. One is the thumb's centre, taken from the ruler's window rect plus the item's rect midpoint. The other is the zero line, taken from the chart's window rect plus m_Vertical[0].ValueToPixel(0.0). It first asserts these agree within one pixel before any resize, so a later failure clearly comes from the resize. It then grows to 1000 by 760 and shrinks to 900 by 640. Doing both directions catches code that only handles growth or only handles shrinking.

After each resize and three records, the test checks three things. ChartRect() must equal the rectangle LayoutScreenArea gives for ScreenArea::Chart. The thumb must sit within one pixel of the zero line. The pane painted step by step must equal the pane painted whole. The one-pixel tolerance allows for rounding the midpoint. SCOPED_TRACE with the height tells the two sizes apart in failure output.